Every ReadAhead that is allowed a second thread starts it in the constructor, even when the file fits in one batch. Small inputs, such as a selection of a few hundred elements, pay for a thread they never use. A thread should start only when more batches follow the first.

Right now the constructor calls thread_.Start whenever secondThread is true, so every reader gets a reading thread before any line is read. When Next() fills the first batch with FillBatch on the caller's thread, I can see whether it ended with LineReader::Result::kLine, which means more lines follow. That is the only point where a thread is worth having. So the constructor will just store the permission in a new mayThread_ member, and Next() decides after the first fill. I clear mayThread_ so the decision happens only once.

When the thread does start, it has to treat batch 0 as already filled and handed out. So filled_ becomes 1 and holding_ becomes true before Start, and the thread begins at the next batch. If Start fails, I restore both fields and fall back to reading on the caller's thread. The destructor still checks threaded_, so a reader that never threaded joins nothing.

Tests should cover three cases. A one-batch file must start no thread. A multi-batch file must produce the same batches with or without the thread. A failed Start must still hand out every batch.